The kept company quote ranges file is written by hand: the firm name goes out raw, and cells are joined with commas. A firm name containing a comma, a percent sign or a line break can produce a file that does not read back as written. Each kept table also checks for repeated keys in its own way. Kept tables should store any firm name faithfully and refuse a repeated firm in one consistent way.

Today `CompanyRanges::save` builds the text itself. It writes a "#" comment line, then `CsvTable::header(rangesForm())`, then for each firm the name followed by "," and each value zero-padded to 3 digits. Nothing is escaped, so a comma or line break in a firm name shifts or splits the row. On reading, `load` refuses a second row for the same firm itself. The suspended lists table does the same by hand, and the users table carries its own `escape`/`unescape` with per-column `Escaped` marks. I want the form to declare which columns form the key and that its cells are escaped. Saving then goes through one `CsvTable::text` call that takes the form, the comment and the rows. That way escaping, the header and the comment line probably come from one place, and I don't copy the percent-escaping into a third file.

If the table layer refuses a repeated key, as I expect, the check in `load` is redundant and can go. I need to confirm that the table layer really refuses repeated key columns with a clear row message before I drop the local check. The lists and quota tables change the same way, and the user table's hand-written unescape goes away. A test should save a firm named with a comma, a "%" and a line break and check that it reloads identically with its padded values. It should also check that a file with the same firm twice is still refused.